Every received frame currently costs a fresh heap allocation for its message. The stream cipher also does per-byte wraparound bookkeeping for the key position and the mod-45 term. On a busy server this per-message overhead adds up. I want receiving, dispatching and sending a frame to do less work and allocate less, with byte-for-byte identical wire output so existing clients are unaffected.

Today `StreamCipher::Scramble` and `Descramble` walk the key with a position that wraps at the key length. They also keep a mod-45 counter that wraps at 45. Both are checked on every byte. `FrameReader::HeaderDone` makes a new `Message` per frame, and the dispatch hook takes ownership, so nothing can be reused. I plan to precompute, at `Install`, a `stream_` holding the key repeated over one key length plus `Message::kMaxLength`. Since `position_` is always below the key length, any message can then read its key bytes in one straight run. The mod-45 term becomes a constant table indexed from zero, which matches the counter starting at 0 on each call. Afterwards `position_` advances by n modulo the key size. One edge case follows from this: n above `kMaxLength` would run past the table, so both calls now return false for it.

For allocation, the reader keeps one spare message. It hands that back out through `Message::Reset(length)`, and `Recycle` fills it again. This only works if the loop keeps ownership, so the dispatch hook changes to take `Message&`. Its callers need updating, including the protocol and the test lambdas. `BuildFrame` probably scrambles straight from the message rather than from a copy; that still needs a look. Tests should check that cipher output is identical to the old per-byte loop across key wraps and several key lengths. They should also check that a recycled message carries no stale length or data.